The log writer tests still depend on std::regex to check file names and line layouts. It is heavy to build, slow to run, and it makes failures hard to read. We want the log tests to check the same things with plain string inspection, so that nothing in the log test suites includes <regex>. The rotated archive name check must stay as strict as it is now. Separately, the parameterized suites use generic instantiation prefixes such as Table, OldTexts, Sizes and Limits. They should carry names that say they belong to the MotLog tests, so filters and reports are unambiguous.

In this file, regex appears in only one place: the rotation test that finds the archive file next to app.log. It matches the name against "app([1-9][0-9]*)\.log", takes the captured group, and checks that the number lies between the before and after epoch seconds it took around the rotation. Everything else here already compares bytes directly. Once that check is gone, the <regex> include can go too. The sibling test files are also moving off regex, onto shared helpers in logtest such as ParseLogLine and TagsAndRest. This file doesn't parse log lines, though, so it doesn't need them.

I'll rewrite the check by hand and keep each rule the pattern enforced. The name must start with "app" and end with ".log". The middle part is made only of decimal digits, and its first digit is not '0', which matches [1-9]. The middle is archive.substr(3, size - 7). Once every character is a digit, std::stoll on it cannot throw on bad input. I'll compare that value to before and after, as now. A short comment records the intent: prefix, unpadded decimal seconds, extension. That way nobody reads the leading-zero check as arbitrary.

Edge cases need care. Indexing number[0] is only valid if the number is non-empty, so the first assertion requires a minimum length. I'm using archive.size() > 8. That demands at least two digits, which is a little stricter than the old one-or-more, but an epoch-second count is far longer than that, so no real name is rejected. Because it is an ASSERT, the substr and the indexing after it never run on a too-short name. The digit and leading-zero assertions stream the archive name, so a failure still says what was found, as the old regex message did. I considered a small shared helper for the name check, but only this one test needs it, so inline code is clearer.

The instantiation prefixes are the other change. Table, OldTexts, Sizes and Limits say nothing about which component they test. In a binary holding several log suites, or in a --gtest_filter, MotLogSizes, MotLogOldTexts, MotLogResizes and MotLogLimits make the origin plain. Renaming them changes only the reported test names, not the parameter values or the cases. Any CI filters that spell the old names probably need a look.

The rotation test should still pin down the exact archive name shape and the range of the epoch second. It should also still check that the archive holds the whole 4096-byte view with its zero tail, which stays unchanged. Finally, a build of the log tests should show that none of them pulls in <regex> any more.